The indexer's table holds plain per-image word counts, and every image is described at whatever size it was read. A drawing that repeats one stroke or fill lets that single word swamp the rest of the image's row. A small picture and a large one also get grid steps and keypoint sizes that cover very different shares of the picture. Two things are wanted. First, users should be able to choose how counts enter the table: square root as the default, plain counts, or presence only. Second, every image should be brought to a common working size, with 0 keeping the size read. The command-line parser needs tests for both.

Today IndexOptions carries maxSide to shrink large images, but nothing enlarges small ones. The table cells are the raw number of keypoints per word. So repeated patches in clip art dominate the rows, and a grid step of 16 means something different on a tiny icon than on a full page.

The fix adds two options. `--work-side N` defaults to 512, and 0 keeps the size read. Values from 1 to 15 are rejected with a message naming `--work-side`, which mirrors how `--max-side` is already checked. `--counts` takes `sqrt` (the default), `raw` or `presence`, and any other word is refused with a message naming `--counts`. I'm adding a TableCounts enum instead of a boolean square-root switch because presence is a useful third damping level and an enum keeps the values exclusive. The indexer still has to transform the cells, and the indexer tests now compare the cells as doubles. Those tests' small options pin workSide to 0 and counts to Raw so the older expectations hold.

In the command-line test I'm adding two rows to invalid_data: `--counts log` and `--work-side 8`. Each should come back Invalid with the option's name in the message. A new data-driven countsAndWorkSide test checks that the defaults are Sqrt and 512, and that `--counts raw` parses. It also covers the `--counts=presence` form together with `--work-side 0`, and that order does not matter when `--work-side 300` comes before `--counts sqrt`. Each row must return Run, with the options compared through QTEST, and the counts cast to int so they fit an int column. The usage text should also describe both options.